Typing into an Edit control in a Win32-hosted skin window does not work correctly today. Characters outside the Basic Multilingual Plane, such as emoji, come from Windows as two UTF-16 halves, and these should reach the edit as one character. Space should be entered once, not twice. Control characters like Ctrl+A should not show up as text, and a lone surrogate half should be dropped. Backspace should remove the last whole character, including a full emoji. This matters for anyone typing non-ASCII or emoji text into skinned windows.

The Win32 host turns window messages into the skin's input events. For typing, both WM_KEYDOWN and WM_CHAR arrive. Text entry into the focused control probably goes through WM_CHAR, one wchar_t at a time. That causes two problems. A code point above U+FFFF arrives as a high surrogate followed by a low surrogate, and treating each half as its own character gives broken UTF-8 in the edit's text. Space arrives both as a VK_SPACE keydown, which the skin already handles as a key, and as a ' ' WM_CHAR, so it can be inserted twice. Control codes such as 0x01 from Ctrl+A can also leak in as text.

I plan to keep a pending high surrogate in the host. When a low surrogate follows, I join the pair into one code point and pass it to the skin as a character. A low surrogate with no high surrogate before it gets dropped. I will skip characters below 0x20, and I will skip ' ' because the Space keydown already covers it. Backspace stays a key event. The edit's own backspace probably needs to remove a whole UTF-8 sequence and not just one byte, so I need to check that, because removing the emoji has to leave valid text. Joining the halves in the host is better than teaching every control about UTF-16, since the skin works in UTF-8.

The test creates a focused Edit and posts a sequence of messages: 'a', Space (keydown plus char), é, Ctrl+A, a surrogate pair, a lone low half, 'b' then Backspace, and a second pair then Backspace. After pumping, the text should be "a é😀". This covers pairing, dropping, Space handling, and whole-character backspace. If no desktop is available, the test skips.